When the module first sets up its worker pool, it installs a process-wide oneTBB parallelism limit and keeps it alive for the rest of the process. This quietly changes how much parallelism the host program and any other oneTBB users in the process can get. Sizing the pool should affect only the module's own work and leave the host's oneTBB settings alone.

Today the arena() initializer works out the thread count from TESSIVOR_NUM_THREADS and the processor count, caps it with runnable_threads against the active stack size, and then creates a tbb::global_control for max_allowed_parallelism with that count. It stores that object in the global parallelism_limit and never frees it. The reason was to let the arena have more workers than processors without oneTBB capping it or printing a warning. The cost is that the limit applies to the whole process. It can raise or lower the host's own oneTBB concurrency, and it lowers any larger limit the host set for itself. I want to drop that object. The arena's own concurrency, set in its constructor, is already the only bound the module needs.

Without the override, oneTBB gives the process's arenas no more threads than the active max_allowed_parallelism allows. That is the processor count unless the host set it. Asking for more would leave workers that never arrive, and start_workers could probably wait on them. So I read the active value and clamp the request to it before runnable_threads. I use max(allowed, 1) so the count never drops below the calling thread. The header comment should say the pool can also shrink to oneTBB's limit for the process. A test should check two things. First, creating the arena leaves active_value(max_allowed_parallelism) unchanged. Second, a setting larger than the host's limit yields thread_count() equal to that limit.